When a sheet is finished, the drafts are computed with each list's price rule as it stood at the preview. If someone changes that rule in the configuration before the save commits, the drafts are still written with the stale rule. The finish should stop in that case and tell the operator which list's rule changed, on both SQL Server and Oracle.

In `Bloques`, the first Oracle block opens with a DECLARE section that declares only `v_fin`, `v_lineas` and `v_suma`, and the header text runs inside that block. The new rule check on the Oracle side reads the configuration's current rule into `v_regla` with SELECT ... INTO and then compares it with the rule the preview used. That header code lives inside this block, so the variable has to be declared here. Otherwise the PL/SQL will not compile.

I add `v_regla NVARCHAR2(2000)` to the same declaration line. Probably 2000 is wide enough for a rule text, but that still needs a look against the configuration column. Declaring it in the shared header block is the simplest route. A separate DECLARE in each guard would also work, but it would make the generated text harder to read. The test for the Oracle blocks has to expect the exact new DECLARE string. The line blocks stay plain BEGIN/END.